Training a map from data files runs in a single process, so large data sets cannot be split across several cooperating processes. Several ranks should be able to share one training run and get a map file byte-identical to a single-process run, whatever the number of ranks. A failure on any rank should be reported clearly on all of them.

Today the multi-file TrainMapFile opens every file, checks memory for the statistics and the grid, and trains over all items in one process. Its header declares no way to take part in a group. I want to add an optional TRankGroup pointer, defaulting to nullptr, and forward-declare the class so the header does not pull in the rank machinery. The single-file overload keeps its signature and passes nullptr. Nothing changes for callers that don't use a group.

In the implementation, every step that can fail (opening, the memory checks) has to run on all ranks in agreement. That way one rank's failure can't leave the others waiting. The lowest failing rank throws the real error, and the rest throw TOtherRankFailed. Each rank selects only its RankShare of the items. The statistics estimate has to use TotalItems rather than this rank's count. result.items reports the total, while the split label reflects this rank's share. Only rank 0 finds the start and writes the map, and winner sums are added across ranks every epoch. Tests should check that the output bytes match the single-process run for several rank counts. They should also check which rank throws which error when one rank's file fails.